The traffic recorder produces lines that nothing can read back. A received line that already begins with a TAG block the recorder cannot safely merge into (a bad or missing checksum, its own c: or t: field, or an unended block) gets a second TAG block placed in front, and no reader accepts two. Sent commands are recorded without their checksum, although they went out with one. Plain logs from other tools, which stamp c: in seconds, are read with the wrong times. Records must keep every line readable, store sent lines exactly as sent, and read seconds-based logs correctly.

Today StampReceived merges our c: field into the line's own TAG block only when that block is clean. The block must be non-empty, contain no '*' in its body, carry no c: or t: field, and have an exact checksum. In every other case it prepends a fresh block of its own. When the line already starts with a backslash, that prepending yields two TAG blocks in a row, which is a line no reader takes. StampSent prepends "t:tx,c:<ms>" to the text exactly as the caller passes it. Commands built without a checksum are therefore recorded without one, even though they go out with one. StampValue reads the c: digits as milliseconds whatever their length.

For a line that starts with '\' and cannot be merged into, I want the time to live outside the line. I will write a comment line "# c:<ms>" followed by CRLF, and then the line untouched. The comment starts with '#', so readers that skip comments lose nothing, and the sentence line keeps at most its own TAG block. Wrapping or escaping the foreign block would be the other option, but either one alters what the wire carried, and the point of the record is to keep it. For StampSent I will check whether the text already ends in '*' followed by two hex digits. If it does not, I add the checksum with WithChecksum. Text that already has a checksum stays byte for byte as it is.

The reader has to follow. ReadRecordLine has to recognise the comment before the general rule that drops every '#' line. It returns an empty Line carrying only the time. ReadRecord then keeps that time as pending and hands it to the next non-empty line. That line goes out raw, with direction 'r' and no further parsing, because its TAG block belongs to someone else. Blank lines in between neither use up nor clear the pending time. A comment with no line after it just gives nothing.

Other loggers write c: in seconds. Ten digits reach the year 2286, and milliseconds need thirteen, so I treat ten digits or fewer as seconds and multiply by 1000. Our own stamps in milliseconds are never that short. When any field of a line's first TAG block is such a seconds stamp, the whole line is kept as it came off the wire with that time. It must not be picked apart as one of our t:tx/c: blocks. One edge case I accept: a foreign "c:5" now reads as 5000 ms. Inside a record it never decides anything, because the comment's time comes first.

I also need <cctype> for isxdigit, cast to uchar so that high bytes stay defined, and <utility> for std::exchange. The 15-digit cap on stamps stays as it is.

Tests should pin down each non-mergeable case: an own c: field, a wrong checksum, no checksum, and an unended block like "\s:X$A". Each one should come out as the comment followed by the untouched line. The sentence line should carry at most two backslashes, and ReadRecord on the output should give back exactly one record with the original line, T and 'r'. The good-block check with TSentence applies only where the output still starts with a block. StampSent("$PKWMVER") should carry the checksummed sentence, and "$PKWMVER*4A" should come through unchanged. The file-order reader test needs expected values updated for the seconds interpretation.